Two test files each define the same list of unreadable stored cheque due dates: 0, null and 20261399, each paired with how it reads back. The copies can drift apart. Keep the list in one place in the shared test helpers so every data-driven test uses the same cases.

Right now the data function in this test builds a local anonymous struct array of three cases. Each case has a name, the vade QVariant and a const char* stored text, and each goes through QString::fromLatin1 before feeding "shown" and "hidden" rows with option 0 and 1. Another test file repeats the same array almost word for word. The stored strings mirror the "type:value" format that storedChequeVade returns, so they belong next to that helper. I'm adding a small UnreadableDueDate type (name, vade, QString stored) and an unreadableDueDates() function to the cheque builder header and source. The header needs QList for this.

Both data functions then loop over the shared list and pass c.stored straight through, with no conversion. Row names, columns and values must stay exactly as they are, so existing test names don't change. A run should still produce six rows here, named "0 shown", "Null hidden" and so on.